Life-cycle economics inputs entered for a project are lost when the project is saved and reopened, because project files carry no record of them. Saving should write these inputs into the project file, and loading should restore them. Older files without that data should still open, with the defaults. A malformed entry should be reported as a load error rather than silently ignored.

Today the project file reader maps bracketed headers through SectionNames() to a TProjectSection, and HandleValue dispatches each line by section. Nothing there knows about life-cycle economics, so the inputs never reach the file and never come back from it. I'll add a LifeCycleEconomics section keyed on the shared LifeCycleSectionName, so the writer and reader cannot drift apart on the header text. In HandleValue I'll hand each trimmed line to ReadLifeCycleSectionLine. I'll parse into m_pending.LifeCycle rather than writing the project-wide inputs directly, because Finish() is where the other pending values are put into force. That way a load that fails partway leaves the live inputs alone. A line that won't parse returns Error tagged "Life-Cycle Economics" with its line number.

Other places need to change too. The writer emits the section only when LifeCycleSectionLines returns lines. ForgetProjectData and ResetProjectGlobals call ResetProjectLifeCycleInputs, so a new or old file starts from defaults. The pending struct defaults to LifeCycleInputs. Tests should round-trip the inputs through save and load, check that a file without the section yields defaults, and check that a bad line produces an error at the right line number.